When a relative is invited to a family but already has an account, checking the invitation code on a phone answers that an account exists and that he should sign in to accept. Today, signing in on that phone does not accept anything. He ends up in none of the inviter's families until he separately adds her baby by its record number. Signing in to the invited account on the phone where the code was proven should take up the invitation. A different account signing in on that phone should gain nothing from it.

When an invitee's address already has an account, invite/check answers 409 with the message "An account already exists for … If it is yours, sign in to it to accept the invitation." That message promises something signin does not do. On a plain signin, the proof of the code made a moment earlier on the same phone is probably not looked at. So the invitee signs in, sees only his own babies, and the inviter's family still lists him as not yet connected. The message and the behaviour disagree. The fix belongs on the server side, where a proven code has to be carried from the check to the next signin of the matching account on that phone.

I don't want to accept the invitation at invite/check itself. There the caller has shown only the code, not that he holds the account, and the message already asks him to sign in. I also don't want to change the message to point at the record-number route, because that leaves the family link half made. What fits the message is to remember the proof with the phone's session and to apply it only when the account that signs in has the invited address.

The edge cases matter. Another account signing in on the same phone must not take the invitation. In the test the demo mother signs in first and must still see exactly her two babies. Afterward the partner's signin must still find the proof and accept it. The existing test AnAccountMadeEarlierWithTheInviteesAddressGainsNothingFromHerProof covers a neighbouring rule, and it needs a look to confirm the change keeps it passing.

The new membership test should pin several things. Ana signs up and invites partner@cradleway.test as Father. The code is read from the console capture, and invite/check on a fresh CookieJar gives 409 with the exact message. The demo account then signs in on that jar and sees two babies. The partner then signs in on the same jar, and his babies are exactly Mia Lopez, Noah Hart and Olivia Hart. Finally, Ana's invite/data lists his address as a member with connected true, so he is in her family and not waiting to join it. The test needs the set and string headers.